Importing a large PLU file is slower than it should be. The per-cell check that runs for every imported value is heavier than the work itself needs. For each cell it looks up the column's rule again, even though the settings behind those rules cannot change during an import. Every numeric cell also goes through a regular-expression match just to confirm it is a plain number and count its meaningful decimals. The goal is faster imports. Every cell must be accepted or rejected exactly as it is now, with the same reasons.

Today `PluCellChecker::valueProblem` calls `PluLimits::columnRule(column)` on every call. `ImportCheck::cell` calls it once per cell, so an import of many rows fetches the same rule again and again. I will keep the existing three-argument signature for the editor's own callers and add an overload that takes a `CellRule`. The old form forwards to the new one. `ImportCheck` gets a constructor that collects one rule per column up to `PluColumns::Count` into a vector, and `cell` passes the matching entry. That means including `core/PluLimits.h` in the import check and `core/CellRule.h` in both headers. Reading the rules once at construction is valid only because the settings stay fixed for the life of an `ImportCheck`, and I will note that beside the member.

`plainNumber` matches `^[+-]?(\d+)(?:\.(\d*))?$`, then copies the fraction and chops trailing zeros to get `decimals`. I will replace this with a single scan. It takes an optional sign and then at least one ASCII digit. Next comes an optional point followed by any number of digits, and the scan tracks the position just past the last non-zero fractional digit. Any leftover character means the text is rejected.

The accepted set must not change. An empty string, a lone sign, ".5" and "1.2.3" are rejected. "5." is accepted with zero decimals, as the `\d*` allowed. "1.500" gives one decimal, and "1.000" gives zero. `decimals` must be set on every accepted path. One place might seem to need a look, but the regex's `\d` matched only ASCII digits, since the pattern sets no `UseUnicodePropertiesOption`, just as the scan accepts only '0' to '9'.

On the spreadsheet side, an integer-valued double whose magnitude is below 1e15 can go straight to `QString::number` on a `qint64`, skipping the 'g' formatting. Tests should cover these inputs for acceptance and decimals. They should also check that both `valueProblem` forms give the same reason for every column.